The window lookup table holds only a single placeholder entry, so nothing can be opened by its form name. The distribution window, the win/loss end-of-game window and the email-high-score window need to be openable by name from the session UI.

Right now kWindows holds one entry, an empty name paired with nullptr. A name-based lookup therefore never finds a real window, and a match on the empty string would hand back a null opener. The table is built as one line per window, {"FrmName", opener<FrmName>()}, using the constexpr opener template, so registering a form means writing its name next to its opener. I replace the placeholder with FrmDistribute, FrmWinLoss and FrmEmailHighScore. Each of these needs its header included here: the sales distribution windows header and the core end-of-game and high-score headers.

Dropping the nullptr placeholder should be harmless, but the lookup code probably still needs a look to confirm it copes with a name that is missing. Each name string must match its type name exactly. Otherwise the table compiles but opens nothing. A test should resolve each of the three names to a non-null opener and should show that an unknown name or the empty string returns no opener.